The play-screen test fixtures each carry their own copy of the set-up and tear-down: resetting the play scene, message data, message variables, play state and logs. The copies have drifted apart and miss different pieces. The hostile-data test should use the same shared, complete reset as the other play-screen tests, so every test starts clean in the same way.

Today HostileDataTest derives from cDDTest and writes its own cleanup. Its ResetAll runs in the constructor, the destructor and TearDown. It drops the owned cPlayScene, clears message data, zeroes MessageVars, calls ResetPlayState and ResetLogs. The other draw tests do similar but not identical things: some release stage surfaces and some reset fonts and bitmaps. So each fixture's idea of "fresh state" is a little different. ResetPlayState is taking over the message clearing and the scene-layer reset, and a common cPlayScreenTest base is taking over the scene member and the reset order. I will derive from that base and delete the local constructor, destructor, TearDown, ResetAll and the scene member.

I keep Has, the file reader, and the common and stage vectors, because they belong to this test. I drop the stage_state include in favour of the support header. One thing still needs a look: whether the base also calls ResetLogs, since this fixture relied on that. The hostile-data cases should pass unchanged and leave nothing behind for the next test.